The gateway can read mail over POP3 but has no way to send any. Users need to write a new message, reply to a received one, and resend from a log of sent mail, all from the browser. Posting should deliver the message over SMTP and record it in the sender's sent-mail log.

admin_serve currently wires up only the received-mail list and the POP3 client before StartServer, so no request can reach a compose page, an SMTP exchange or a sent-mail view. The new pieces are separate parts that install themselves into request evaluation. The SMTP client runs on a worker thread and writes the result page as the exchange proceeds. Their installers need to run next to install_received_list and install_pop3_client, and before StartServer so no request arrives while they are half set up.

Each part reaches the others only through function pointers. The SMTP client calls SentLogAppend, and the sent pages get their resend form through SentResendForm. Rather than have the SMTP code include the sent-log code, I assign these pointers here in the one place that sees every part: SentLogAppend goes to AppendSentLog, and SentResendForm goes to a lambda calling WriteForm with FormVariant::Resend. SharedAddressBook is said to be installed by the address books, and that installation still needs a check.

The message view's markup_text is being replaced by the shared MarkupEscape so that the compose and sent pages can use the same escaping. A test should confirm that a posted form sends the message and appends a sent-log entry, and that the resend form appears below a logged message.